The window program opens any package it reads, even one that is unsigned, signed by an untrusted key, altered or marked demo, in a build that trusts a key. It should refuse such a package the way it refuses a missing one, and tell the operator why.

Today QuorvelMain calls LectureEntete and goes straight on to the panel's timer. It never asks whether the package it read may be used, even though LectureEntete now records a verdict. The command-line checkPackage already refuses through RefusPackage, so the window should do the same. It should not check the verdict itself, because the wording and the rules belong with RefusPackage. If the refusal text is not empty, I show MessagePopup with the error title from Msg(MSG_ERROR_TITLE) and that text. Then I discard the panel and return -1, as the missing-package path does, so no Start button is ever shown. When the package is accepted, AnnoncerSignatures logs on the panel each key file that was ignored and, when no key is trusted, says that signatures are not checked. This needs messages.h included.

Tests should pin down three things. A build that trusts no key opens normally and shows the not-checked line. An unsigned package in a trusted build gets a popup and -1, with no panel. A verified package opens as before.